If the host runtime throws a C++ exception while starting a program, it escapes through the exported start entry into the program's loader, which is not C++. The process then dies in an undefined, unhelpful way. Such failures should instead end the program with a clear fatal-error report.

Today StartEntry rejects a second run while one is in progress. Otherwise it calls EnsureApplication, builds a Runtime and returns the result of runtime.Run on the image. All of this sits directly on a C boundary. Anything those calls throw, such as a std::bad_alloc from a table that cannot grow, unwinds into the caller. That is undefined across this ABI, so at best we get std::terminate with no explanation.

The same problem exists for the entry-table services, which I am wrapping through the shared fatal-error helper. So I will reuse RunGuarded here rather than write an ad hoc try/catch. I'll label the site "the start entry" so the report says where the failure came from. The "already running" check stays outside the guard because it cannot throw. The lambda has to return the int32_t exit status unchanged on success, so RunGuarded's return type must follow the callable's. I still need to confirm what RunGuarded does on failure and what it returns. A test should throw from inside Run and check that a fatal-error report appears rather than a crash.